The lazy item list lays out and measures its rows even while it is hidden, before its viewport has reached its final size. Callers like the edge popup end up with wasted or wrong layout passes. The list should lay out only when it is visible, and it should catch up when it is shown.

Today `relayout()` returns early only when `m_layingOut` is already set. Any trigger reaches it and runs a full layout pass: a model change, a scroll, or `resizeEvent`. That happens even when the widget is hidden. While hidden, the viewport's size is not final, so rows get measured against a provisional size and then measured again later. I'll also bail out when `!isVisible()`. Nothing then lays out on show, so I'll override `showEvent` to call the base class and then `relayout()`. That single catch-up pass replaces every skipped one. I prefer this to trying to guess a "real" viewport size while hidden, because the widget's own visibility is the honest signal.

Callers need their order fixed. `EdgePopupView::rebuild()` shows `m_panel` before `updateCount()` and `placePanel()`. It should place the panel first and show it last, so the list measures once at its real size. The header comment should say the list only lays out while visible. A test should check that model changes while hidden build no cells, and that showing the list builds them at the viewport's current size.